The shell-services tests carry their own little file helpers: an anonymous-namespace pair that reads a whole file into bytes and writes bytes to a file. Other test files keep their own copies of similar helpers for building sample states. Every test re-implements these basics a little differently, which makes the suites harder to read and to keep in step. I want the shell-services tests to use the project's shared way of reading and writing test files, with no local helpers left. The login-item and unwritable-folder cases should behave and check exactly what they do today.

Today the login-item test makes an "autostart" folder in the temporary config with QDir, then seeds the new entry and the legacy pinstrip.desktop through a local write(), and reads the result back with a local contents(). The unwritable-folder case writes a plain file where the folder should be, so LoginItem cannot create the folder. It then checks that the file's bytes survive. The same kind of file plumbing and state builders appear in the view and store tests. So this test should use the shared reader and writer on StoreFolder, which those tests already include, instead of keeping private copies.

I switch to StoreFolder::write and StoreFolder::read and drop the QDir include along with the mkdir call. That only holds if the shared writer creates a missing parent folder before writing, which I need to confirm. One case needs care. When both entry and legacy are empty, nothing is written beforehand, so the autostart folder may not exist when toggle runs. The test then also checks that LoginItem creates the folder itself when it enables the entry, which it probably already does. I should make sure it passes. In the unwritable case, the blocker path sits directly in the temp dir, so creating parents changes nothing there. The read must also return empty bytes for a missing file, because the disable path expects written.isEmpty() when the entry is gone.

The assertions themselves stay the same. The legacy file is gone after toggle. The written entry is empty exactly when the item started enabled, and otherwise it holds the quoted Exec line for "/opt/Pin Strip/pinstrip". No beeps happen on the normal path, and exactly one beep happens on the blocked one, with the blocker's "not a folder" content untouched.